The helpers in UndoTest that draw, drag and open element menus through the wired event handlers (the way the window delivers events) are only reachable from undo tests. Other canvas test fixtures need the same event-driven helpers and should be able to use them without duplicating code.

UndoTest currently defines DrawWired, DragWired and MenuWired itself. DrawWired picks a tool on Form1, then sends Picture2 a MouseDown, two MouseMove/Timer1_Timer rounds and a MouseUp. DragWired presses an element at (10, 10), moves it by (dx, dy) and releases. MenuWired queues a choice in desktop.menuChoices and right-presses the element, and a delete unloads the element during that press. None of these use anything specific to UndoTest. They rely only on ed(), desktop, Left and Right, which probably all come from CanvasTest, since its existing menu helper already uses desktop.menuChoices and Right(5, 5).

So I'm moving the three helpers up into CanvasTest without changing their bodies, and adding doc comments there. The note that a delete unloads the element moves into MenuWired's comment. I'm moving rather than copying, because a copy would let the two versions drift apart. Once the helpers are gone from UndoTest, its calls resolve to the inherited ones, so the calls stay as they are. I still need to check that no other CanvasTest subclass already declares these names, because a local declaration would hide the base version. Behaviour shouldn't change, so the existing undo tests passing as they are is the check.